Every serial write currently looks up the port's write time-outs before sending anything, even when the whole buffer goes out at once. That lookup is wasted work on the common path. Writes should fetch the time-out only when they actually have to wait for the driver, and keep the same time-out behaviour otherwise.

Right now WriteSerial calls TimeoutsOf(fd) at the very top. From the result it computes a total, the multiplier times count plus the constant, and a deadline from Clock::now(). It then loops on ::write. The deadline only matters once ::write returns zero, or a negative value with EAGAIN or EINTR, because that is when the loop goes on to RemainingMs and the POLLOUT poll. A write that finishes in one or a few successful calls never reads the deadline at all. That makes the lookup pure overhead, and TimeoutsOf may well be non-trivial.

I'll hoist total and deadline into locals with a `timed` flag and compute them on the first wait only. Each call then does the lookup at most once. There is one subtle change: the deadline now starts counting when the buffer first fills, not at entry. That gives slightly more time than before, which I accept. total still uses the full count, not the remaining bytes, matching the old formula. If total is zero, the `wait == 0 && total > 0` check still doesn't break, so the infinite-wait semantics stay the same. Tests should show a quick full write still succeeds, and a blocked write still gives up roughly at the configured total.